When an auto-saved game is restored at start-up, its file is deleted at once. If the program crashes before that game ends, the game and its run are lost. A damaged auto-save is also deleted without anyone being told. Separately, a failed auto-save at closing lets the game go uncounted. The auto-save should survive until the game is recorded, and a failed save should count the game as lost.

Today RestoreAutoSavedGame opens asg.lpg, removes it right away whether or not the open worked, loads the sequence state, and returns only a bool. So a crash after a restore loses both the game and its run. A Damaged or ReplayFailed file disappears, and the caller cannot tell it apart from a missing one. I'll return the OpenResult and return early unless the open succeeded, so nothing is removed. On success I'll keep both file paths in the TGameRecords header as RestoredGameFiles. A private GameRecorded, called from AppendToLogs, removes them once the game is counted. Deleting the files from the records is better than having the window do it, because every counting path already passes through AppendToLogs.

At shutdown, AutoSaveAtShutdown should write the run file first, then the game file. If either write fails it records the game as lost and reports FailedFile. Tests should cover these cases: the file still exists after the restore, it is gone after AddLostRecordToStatistics, a damaged file stays and the list stays empty, and a folder in place of asg.lpg leads to a recorded loss.